The form's popup menu has no presenter when the form is built. Startup code creates the form and only afterwards reaches into PopupMenu1() to attach the platform's menus. That means the window exists for a moment with a menu that cannot open, and startup has to know the form's internals. The form should get what it needs to show its menu when it is constructed.

Right now TForm1's constructor calls BuildPopupMenu(), which makes the TPopupMenu with only its name. main then calls form->PopupMenu1().SetPresenter(&platform->Menus()) once the form exists. The presenter used to live inside XHost, which also owned the hint window, hint manager, message box and session client, all built from the TApplication. Startup is being reordered so that the platform opens first and hands out the pieces. The application, hint manager and menu presenter are then made in dependency order and passed to whoever uses them. That moves the wiring into the constructor: TForm1 takes a ui::MenuPresenter& and passes it to BuildPopupMenu. BuildPopupMenu gives the TPopupMenu its presenter at construction. I'm probably relying on a TPopupMenu constructor that accepts a presenter pointer, which needs checking.

The parameter is a reference rather than a pointer, so a form can't be built without a presenter. The header declaration and its comment change too, and main passes *menus. The presenter must outlive the form. In main, menus is declared before form, so it is destroyed after it, and that order should hold. A test should build TForm1 with a fake MenuPresenter and confirm that opening the popup goes through it, with no separate setter call needed.